For a body that is solid all the way to the centre, the shell's mean dissipated power, the heating profile and the heating map treat the innermost layer as a half cell, as if its mid-radius were an inner surface. That drops half of the innermost cell's contribution. We want the innermost cell of a body solid to the centre counted in full, using the midpoint rule over [0, r(N)]. Shells with a free inner surface should keep their current weighting.

Today shell_power and vypocitejpcelk take only the node radii r. Every cell comes from radial_cell(i, N, r), which gives end factor 1/2 to both i == 1 and i == N. shell_power then subtracts term(1)/2 and term(N)/2 from the summed terms, so the trapezoidal rule is applied across layer mid-points. That is correct for a shell with an inner free surface. A body solid to the centre is different: its innermost cell [0, r(N)] lies wholly in the solid, and halving it under-counts the power near the core. The bare radii vector cannot tell the two cases apart. I could add a boolean argument next to r, but the grid already knows whether it reaches the centre. So I pass the RadialGrid itself to shell_power and vypocitejpcelk, and radial_cell reads N, r and centre from it. That keeps every quadrature user consistent.

In shell_power I remove only term(1)/2 when grid.centre is set. radial_cell gives end factor 1/2 only for i == 1 in that case. heating_profile extends the innermost cell's inner radius to r(N+1) instead of its mid-radius. heating_map and the profile caller move to the grid as well, and every caller of vypocitejpcelk needs updating. Tests should check that a [shell] grid gives the same power as before. For a centre grid they should check that the innermost term carries weight 1, and that the sum of the profile's layer powers equals the total from shell_power.